The abortBusy test in the HTTP client tests leaves a problem when the abort lands while the host name lookup is still pending. Qt keeps running the cancelled lookup, and its answer is not freed if the socket is already gone. The test should let that lookup finish before it ends, and confirm the late answer does not fire a second completion.

Today abortBusy aborts the client, checks that it is Idle, that rec.done is 1, and that no "docend" event was recorded, and then returns. When `when == 0` the abort happens during name resolution. Qt does not stop a cancelled lookup. It runs to the end, and if the socket is gone by then the result is not freed. So the test ends with a lookup still in flight, and that late result can show up as a leak or spill into later tests. The client cannot cancel Qt's internal lookup, so the fix belongs in the test: wait the lookup out.

I cannot hook that internal lookup directly. Instead I start my own QHostInfo::lookupHost on "localhost", the same name. It should finish after the earlier lookup, so once my callback runs, the cancelled one is probably done. I wait with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, then call DeliverQueued and check that rec.done is still 1. That pins down that the stale lookup result does not fire a second completion on the aborted client. The other `when` cases need no such wait.